The record-check load treats a reply that carries no rows as a normal end, even when that reply's "bEnd" is false and more rows remain. Loads can then finish early and look complete when they are not. Such a reply should end the load as a failure instead, just as a chunk with no higher irid does.

Right now RunRecordCheckLoad stops with success on three conditions: a reply with "bEnd" true or missing, a reply without rows or "List", or `stop` saying so. It fails only on a failed request (see pagedlist::ReadReply) or a chunk whose highest irid is not above the one before. So a reply that comes back empty while "bEnd" is false counts as the end of the data. That quietly cuts the result short, because the server is saying more rows exist and we never fetched them. Retrying the same irid would most likely return the same empty page, so ending with an error is the honest choice, and it matches how the no-progress case already fails.

The failure should take the same form as the other two: the first request's reason, or text 20970 along with the rows already delivered. An empty reply whose "bEnd" is true or missing still ends normally. What I'm less sure about is a reply that has no "List" at all. The header groups it with "without rows" as a clean end, and I need to check what the implementation does when such a reply also has "bEnd" false. Tests should cover three cases: an empty first reply with bEnd false gives the request's reason, an empty later reply with bEnd false gives 20970 plus the rows delivered so far, and an empty reply with bEnd true finishes successfully.